The texture generators and the rest of the sources follow no single layout. Some expressions run far past a sensible line width: long palette arrays, colour ramps, and chained noise products. Other short functions and expressions are wrapped early for no reason. Trailing comments are padded by hand to line up, and some if/else chains sit on one line while others do not. I want every source file in one consistent, tool-enforced style, so reviews show real changes instead of whitespace. Behaviour and the generated images must stay exactly the same.

Right now the layout varies from spot to spot. In this file, `ramp` keeps its whole interpolation on the line of the `if` inside the loop. The twelve-entry stone palette in `stoneColor` and the ten-entry `colors` table in `cityLights` are single very long lines. The koi colouring in `koiPond` is a five-way if/else chain with each branch and its comment squeezed onto one line, and the comments are padded with runs of spaces to align. Elsewhere the opposite happens: in another file, the `rgb` helper and `Rect::contains` are split over several lines although they would fit on one. The inconsistency exists because nothing enforces a style, so hand formatting has drifted.

I plan to run the formatter over every source file with one configuration rather than fix lines by hand. Hand edits would only move the drift somewhere else, and the next person would start it again. With a tool, the result is reproducible and can be checked automatically. That means accepting some choices I might not make myself. Short single-line `if` bodies get broken onto their own lines, as in the granite speckle branch and the pool tile lane test. Trailing comments lose their padding and keep only a small gap. Lines over the limit wrap at operators, with continuation indented under the opening parenthesis or the assignment. Lines that fit are joined back together.

The main risk is changing meaning. `ramp` is the case I check most closely. Its `for` has no braces, and the `if` with its `return` becomes a three-line statement. It is still one statement, so the final `return stops.back().second` still runs only after the loop. The koi chain keeps each comment attached to its own branch, so the names of the varieties stay next to the right colours. In `poolTiles`, the unbraced `if` body now sits on its own line before an `else` with braces, and the pairing does not change. The `Streak` aggregate initializer ends up with one member per line. That is only layout, and member order matches the struct's field order, so the values go to the same fields. The `sky` stops in `sunsetReflection` are bin-packed with aligned columns, and their order is unchanged.

No token may change, only whitespace. Every line I expect to move, such as the wrapped `petal`, `band`, `windows` and `k` expressions, must keep the same operators and the same grouping. Because evaluation order and floating-point association come from the tokens and not from line breaks, the numeric results cannot shift.

The other files get the same treatment: the landscape and lake generators, the petal and pine floor textures, the dither in `toByte`, and the about-box helpers. The configuration probably needs to be committed next to the sources so editors and any CI check pick it up. Whether a format check is wired into the build still needs a look.

For verification, the build should produce the same object code, which is the strongest guarantee. Every generator seeds its randomness from fixed constants such as the 1950 and 1960 seeds. So a test that renders each texture before and after and compares bytes should find them identical. Running the formatter a second time should report nothing left to change.